The test that stops a database server mid-run and starts it again uses the server that every other case in the program shares. While it has the server down, any other case that happens to run at the same time against that server fails for no reason of its own. A test that stops its server should have a server of its own, so the other cases keep their shared one. Each such run should also reach its server under a data source name that no earlier case in the process has used.

Today AStoppedServerFailsAtOnceAndConnectsAgainOnceStarted takes its server through MYR_DB_SERVER_OR_SKIP, which hands out the server shared by the program's cases. It then calls server->Stop() and later Start(). That turns a shared resource into one this test alone changes, and it makes any other case that relies on the server staying up depend on the order the cases run in. The fix is for this case to ask for its own server, through an own-server variant of the skip macro in the dbservers support header. The shared one then stays up for everyone else.

An own server probably has its own port, and going by the other tests that now ask the server for Database() instead of a fixed constant, perhaps its own database too. So the data source section differs from the shared "Good" one. The driver manager keeps what it read of a data source name for the life of the process. Reusing Dsn("Good"), or even one fixed new name across the parameterised runs (PostgreSQL, then MariaDB), could make a later run connect with stale settings. So I use a static counter and build a name that is fresh for each server, such as Own1 or Own2, then pass it to SetUpEngine and to both Open calls.

The test itself should still pin the same behaviour. With the server stopped, Open fails with DBIERR_ODBCCONNECT and the error stack names 127.0.0.1. After Start succeeds, Open returns DBIERR_NONE and DbiCloseDatabase succeeds. The header comment should now say the servers are shared by the program's cases rather than started once.